When a printer reports a problem, the tray tool always pops up its own notification: through the desktop's notification service, or as Qt's balloon when that service is missing. On a desktop that already announces the states we put on the CUPS queues, the user may get the same printer problem twice. Let such a desktop's own printer message take over, and keep ours otherwise.

Today ShowTrayMessage logs the message and then sends it straight on. That means one desktop notification per printer at the urgency that matches the icon, or Qt's balloon through ShowQtBalloon. Nothing checks whether the desktop itself already reports the printer. I'll keep that sending path as it is, pulled out into a private SendMessage. ShowTrayMessage then first offers the message to a new DesktopReasons object. It passes the title and a callback that calls SendMessage with the same title, text and icon, and returns. So the decision whether to notify ourselves lives in one place, and it can be made later, probably after asking the desktop over D-Bus. A plain boolean "desktop handles it" check would not fit that, because the answer is likely asynchronous. When no DesktopReasons exists, the message goes out directly as before.

The object is created in InitTrayIcon on the session bus as a child of the widget. The widget holds it as m_pDesktopReasons, and a DesktopPrintNotices() accessor exposes it for tests, much like Notifier() and HostWatch(). The callback captures this, which is fine only because the object is our child and should die with us. That still needs a look in DesktopReasons.

Other pieces move with this. The CUPS access classes get a ChangeQueueShown to edit what a queue shows. The shared NoCups test double is probably needed because the interface grew. Tests should pin down three cases: the message still reaches the notifier or the balloon when the desktop does not take it over, nothing of ours shows when it does, and the direct path still works when there is no DesktopReasons.